TPictureTools is handed the label editor only to refresh the object readout and drive the transparency button, which ties the picture tools to the editor. The picture tools should be buildable from just the document, the designer page and a parent window. That keeps them decoupled, so they can be created and tested without the editor.

Today TPictureTools takes a TLabelEditor& in its constructor and keeps it as FEditor. The header comment says the editor serves as "the readout and the transparency button", and the private RefreshReadout probably forwards to it. Every caller has to pass the editor: TMainForm passes *FEditor, and the standalone feature tests pass p.Editor(). I want the constructor to take only the document, the designer page and the window. I will drop FEditor, RefreshReadout and the TLabelEditor forward declaration. The readout refresh probably has to come from the designer or the editor itself reacting to document changes. Before removing the member, I still need to check each former call site of RefreshReadout and each transparency-button touch.

The tests need updating. Both FeaturesAlone tests build TPictureTools without the editor, and the PictureDrop test reads AllowThumbNailDrag from the browser instead of the editor. TImageBrowserParts still takes p.Editor() for now. A test should confirm that loading a background and a clipart still works with the slimmer constructor. The readout should still update after a picture is selected.